When a download finishes, there is no check that the controller actually kept what was written. A register it acknowledges but then drops goes unnoticed. Downloads should read back what they wrote and report any mismatches. The operator should be able to turn this off, and that choice should persist between runs.

The settings class already keeps persisted values in ini-style sections through the `value` and `setValue` helpers, for [Ports], the data directory, the baud rate and the joystick. Nothing records whether a download should be verified. The download run and the File menu need one persisted boolean that they can read at start-up and write when the menu item is toggled. I am adding a new [Options] section with a `VerifyAfterDownload` key. It is stored as "1" or "0" to match the string-valued style already used here.

The default has to be on. I read the value as "anything other than "0"", so a missing or empty key means verify. Only an explicit "0" turns the check off. Tests should confirm three things. First, the menu check starts on in a fresh, isolated settings store. Second, toggling it off writes "0" and `verifyAfterDownload()` then returns false. Third, a download with the option off sends no read-back commands. The end-to-end test should restore the setting to on afterwards so later tests still see the default.